Someone who wants to look at ZARO without a power meter attached can't do anything useful with it today. The program only starts against the user's own settings and whatever real device they point to. We want a way to start the program against a simulated meter that behaves like a real one. The user's own settings files must not change while they try it. The program should also behave better on the command line, with proper help and version output, a clean exit when terminated, and a conventional exit code on failure. An installed copy should find its translations and help in the system data folder.

Right now RunZaro builds the QApplication, installs the dialog message sink and calls StartZaro(2.0, DefaultSettingsDir()) unconditionally. It runs app.exec() if that start succeeds, then calls EndZaro, and returns 0 or -1. Nothing reads the command line. ResourcePath falls back to ProgramDir() when no ResourceDir is set, and LoadTranslation quietly carries on when the zaro_xx translation does not load. An installed binary in /usr/bin therefore looks for translations and help beside itself and silently shows English. Switching to DataDir(), which covers both a build or portable copy and <prefix>/share/zaro, fixes the lookup. A qWarning naming the missing file and folder makes the next failure visible instead of mysterious.

For the simulated meter I want a `--demo` option and no separate binary or environment variable. QCommandLineParser gives me that, along with --help and --version (I set the application version from ZARO_VERSION), for little code. The demo work belongs outside this file. StartDemoSession starts zaro-sim, writes temporary settings pointed at its pseudo-terminal, calls StartZaro on that folder and then pulls the meter configuration. RunZaro only chooses between StartDemoSession(FindHelperProgram("zaro-sim"), 2.0) and the normal StartZaro path. The alternative the code suggests is passing a different settings directory to StartZaro. That would leave the simulator lifecycle and settings rewriting scattered through the shell, so I'd rather not.

Teardown order matters. EndZaro runs first so the program closes its port and writes its settings into the demo folder. StopDemo then kills the simulator and removes that folder. StopDemo has to be harmless when no demo ran, because RunZaro calls it on every path, including a failed start. The window title must also reflect the demo, so ChangeLanguage uses MainWindowTitle() and no longer a literal "ZARO". That keeps the title right after a language switch. The help menu gets an entry that launches a second copy with --demo, which avoids tearing down a live session.

For termination, QuitOnTerminationSignals is installed before anything starts. If a signal arrives during the splash or the simulator start, I skip app.exec() when TerminationRequested() is set and still fall through to EndZaro and StopDemo. That way a SIGTERM does not leave an orphaned zaro-sim or a stray temp folder. The failure exit code becomes 1 instead of -1, because -1 becomes 255 for the shell.

A test should pin down several things. --demo with a missing zaro-sim returns 1 and leaves no temp folder. A normal run never touches the demo folder. After a demo session the user's settings files are byte-identical. The title switches back to plain "ZARO" when no demo is active. ResourcePath resolves under DataDir() for an installed layout.